The invoice register window shows every invoice of the year. It gives no way to tell which invoices are still unpaid or already overdue, and no way to list only those. Users chasing payments need to narrow the register to invoices still to be collected, or only to overdue ones, alongside the existing text search.

Today RegisterContents carries the register, the e-invoice flags, the year and the decimal separator. RegisterFilter::setQuery takes only the query text and keeps the rows whose words all match. Nothing in the model knows the current date, so it cannot tell overdue from owed. The archive side is gaining a settlement per counted row and a PaymentFilter. I am giving RegisterContents a `today` date so that the model reckons state against the same day the window was filled. Reading the clock inside the model would make the due and state cells and the sorting drift if the view stays open across midnight.

I am adding the payment filter to setQuery as a defaulted parameter, so existing callers still compile and behave the same. The window's combo feeds setQuery from the same applyQuery path as the search box. The payment rows intersect with the text matches, and All skips the payment step entirely. A test should check that Owed and Overdue narrow the text matches correctly. It should also check the sort order: rows with no due date or no state come first.